The expression evaluator calls into the value library to clear or copy every operand of every statement, even when the operand is only a number or an empty value that owns nothing. That per-operand overhead slows ordinary numeric code. Releasing and copying those values should be cheap, with behaviour unchanged.

Today the evaluator calls VSKFAQ_Clear on each operand: the literal cases in ReadOperand, the accumulator in Combine, the right operand in Precedence, the argument slots and result in Call, and each statement's value in VSKEXEC_Mem. ValueOf also clears and then calls VSKFAQ_Copy. Most of these values are numbers or empty, so each library call does nothing useful but still costs a call. My plan is a small inline check on the mode. If it is VSK_MODE_EMPTY or VSK_MODE_NUMBER, releasing is a plain reset to a default tagVALUE and copying is a struct assignment. Every other mode still goes through the library. I put these helpers in the shared header next to AwaitResume and the Read16 helpers, so every call site can use them.

I could special-case only the hottest sites, but a single helper keeps ownership rules in one place. The edge cases are strings and other owning values. They must still reach VSKFAQ_Clear and VSKFAQ_Copy, and a failed copy must still return false so ValueOf returns nullptr. One assumption needs checking: that a default-constructed tagVALUE is really the empty state the library would leave. Tests should cover numeric expressions, string copies through ValueOf, and call slots that hold strings, to make sure nothing leaks and no value is cleared twice.